Some PNG files that the reference libpng opens, and that other viewers show without complaint, fail to open in our viewer. One example is a file with an empty ancillary chunk, which libpng only warns about. Our PNG decoder rejects these files outright and the user gets nothing. Such files should decode whenever libpng would accept them. Also, when Qt's own reader handles a file (PPM today), any embedded ICC profile should be carried alongside the pixels the same way the other decoders carry it. It should not be left attached to the image, where it would be applied a second time.

Right now `KanvoImageFile::decode` sends PNG to `KanvoPngDecoder::decode`, which is built on libspng and libdeflate. Whatever comes back is final. A null image means the file counts as unreadable. PPM is the only format Qt's reader handles. It goes through `ppmReader` and `decodePpm`, which convert to `Format_RGB32` and return only a `QImage`. That leaves `decoded.image` set and never sets a profile. Any colour space Qt read stays attached to the `QImage`, and every other decoder hands its profile over separately.

The PNG failures come from libspng being stricter than libpng about a few things, such as an empty ancillary chunk. One fix would be to teach our PNG decoder to tolerate each of those cases. Another is to let libpng, the reference, decide them: when libspng gives a null image, retry with Qt's built-in "png" reader. Named by format, that reader loads no plugin. I'm taking the fallback. So I'll generalise the PPM helper into a Qt reader helper that takes a format name. It keeps the once-per-process allocation-limit lift and the `fitsAllocation` check on the header size. It returns a full `KanvoDecodedPixels`. To do that it takes the ICC profile out of `colorSpace()`, clears the colour space so neither drawing nor writing applies it again, and converts to `Format_RGBA8888` or `Format_RGBX8888` depending on `hasAlphaChannel()`. `ppmSize` keeps asking for "ppm" by name. PPM now goes through the same helper, so it gains profile handling and alpha-aware output where it used to get RGB32.

The fallback has a risk: libpng may accept something we deliberately reject. The catch I know of is CRCs. libspng skips checking the last IDAT CRC when the data inflates before reaching it, and libpng refuses such files. So the PNG decoder should check the IDAT chunks on every path, including the libspng path, and give a null image when a chunk is broken. Then the Qt retry sees the same file libpng would see and refuses it too. A null image from `reader.read()` still has to come back as an empty result, not a converted null.

Tests should cover several cases. A PNG with an empty ancillary chunk should decode through the fallback. A PNG with a corrupt final IDAT CRC should still fail. A PNG with an embedded ICC profile that reaches the fallback should have the profile in `decoded.profile` and a cleared colour space on the image. A PPM should decode to RGBX8888. An oversized header should still be turned away by `fitsAllocation`.